The header comment on the ibl asset's flags says which image layouts are accepted, but not how either one is oriented. Authors cannot tell which way a lat-long image or a stacked-faces image must face to load correctly. The comment should state the orientation conventions both layouts are expected to follow.

The comment lists EEnvMapLayout 0 as a lat-long image and 1 as six square faces stacked vertically. It says any other layout fails the asset. It gives no orientation for either one. Someone preparing an environment map has to guess which way is up, where the seam falls, and what order the faces come in. A wrong guess still loads without error but gives a rotated or mirrored environment. The fix is to write the conventions into that paragraph. For lat-long, the top row points straight up (+Y), the middle column faces +X, and u is (atan2(z, x) + pi) / 2 pi. For the stacked faces, they appear in the cube's layer order: +X, -X, +Y, -Y, +Z, -Z.

I am describing the format in the header rather than changing the loader, because the comment is the contract users read. The u formula should match whatever the sampling code actually computes. I still need to check that against the conversion code, including its sign conventions, before I commit the text. A test worth adding would use a lat-long image with a marked +X column and check that it lands on the +X face. A stacked input should come back in the same layer order.